A checkable menu item, such as the "set as default browser" entry, does not behave as the program intends. When the user clicks it, Qt flips the check mark before the program's click handler runs. The handler therefore reads a state the program never set, and the item's mark drifts from what the program decided. The check mark should change only when the program sets it, so that a click handler sees the mark as it stood before the click.

Right now MenuItemElement reports its CheckMark number straight from action_->isChecked(). setNumber only makes the action checkable and sets it. Because a checkable QAction toggles itself on a click before triggered fires, the connected lambda calls def.click after Qt has already flipped the state. Any handler that reads the mark to decide what to do sees the opposite of the program's value. That breaks something like the default-browser toggle, which should ask a question and then write the registry one way or the other.

I'll keep the mark in the element itself as mark_, normalised to 0 or 1. number returns mark_, and setNumber updates mark_ and the action. I'll also add a click wrapper that puts the action's checked state back to mark_ and then calls the handler. I can't stop Qt from toggling, so restoring the state before the handler is the simple route. That means the connection has to be made after the element exists, so it can capture the item. I'm also limiting it to items that have a handler, open no submenu, and are not "-" separators. Tests should check that after start-up the checked state matches the settings file. They should also check that a click handler reads the pre-click mark and that the mark changes only when the program sets it.